GdipBitmapGetPixel sits in the public GDI+ surface, but only our tests call it, to check what was drawn. The library's API should not carry test-only entry points. Tests still need to read a single image pixel as straight ARGB, with alpha 255 for opaque images.

Today GdipBitmapGetPixel looks up the image, rejects a null colour or a point outside width and height with InvalidParameter, and flushes the cairo surface. It then reads the premultiplied word from the row. Opaque images get the alpha forced to 0xFF; the rest go through codec::UnpremultiplyPixel. Several graphics and image tests depend on exactly this, including one that builds a whole grid of pixels. I'll drop the function and its declaration from the public header, and add the same logic to the testing readback helpers next to ReadImagePixels. There it returns a bool, and it takes a GpImage rather than a GpBitmap, so the clone test no longer needs a cast.

The helper can't use PixelRow, so it works out the row from cairo_image_surface_get_data plus y times the stride, cast to ptrdiff_t. It keeps the same bounds checks: negative x or y, x at or past the width, y at or past the height. It also returns false for a null handle or a null output. The helper's header needs <cstdint> for uint32_t, and every call site moves to orvo::testing::ReadImagePixel. The existing assertions should still hold unchanged. They cover half-alpha green read back straight, the opaque white fill, and half-alpha red in both the clone and the icon-derived bitmap.